The five measures d1–d5 are hard-coded at each place that uses them: how many there are, their names, their output files and their functions. Adding a sixth means hunting down every spot, and the test has its own "5" and "d" + number naming. We want a single place that lists the measures.

Right now the header only declares the fill functions d1 through d5, which take analysis&, and their value functions. Callers pair them up by hand. The test builds its own array of five value pointers, loops up to 5, and makes trace labels from "d" plus the index plus one. The run probably has its own list of file names as well, so it still needs checking. I'll put one constexpr table in the header, in the order the run writes the files. Each entry holds the name, the file name, the fill pointer and the value pointer. An inline constexpr array lets std::size(measures) serve as a compile-time count, so the test's per-case expected values can become a std::array sized from it. With a fixed count, a new measure whose cases don't supply a value gets that slot value-initialised to zero. This is easy to miss, so the fixtures have to be updated as well. I'm also switching the include from run/state.h to base/state.h. The header shouldn't depend on the run layer, probably because the run will now include this table. The test should loop over the table, take names from it, and still check for the canonical NaN.